When the device window launches, it does not appear until start-up has added the tray icon, registered for device-interface notifications, and started the device worker with its first read. The window should show and paint right away, and that remaining start-up work should follow without delaying the first frame.

Today OnInitDialog does everything in one go. It loads the catalogue and runs MDialog::OnInitDialog. It then adds the tray icon, sets the icons, creates HidInterfaceNotifications and registers it on the window, calls m_devices->Start, and only then calls FollowVisibility. The tray, the hotplug registration and the worker start all sit in front of the window's first appearance. I will keep the icon setup and FollowVisibility in OnInitDialog and move the rest into a separate FinishStart. FinishStart is guarded by a new m_started flag, and it also bails out if m_shutDown is already set.

To trigger it, I let WM_PAINT run through MDialog::OnWindowMessage as usual. After that, if m_started is still false, I post a private message, defined as kWindowEventMessage + 1, to myself. Posting rather than calling inline keeps the paint handler short and lets the frame reach the screen first. Several paints may post duplicates before the first one is handled, and the m_started check in FinishStart absorbs those. A test should pin down that the tray icon and worker start exactly once, and that they do not start if shutdown comes first. The new message value must not clash with other private messages, which still needs a look.